Skinned menus lose the checked state. A checkable item that is ticked looks exactly like an unticked one when it has no icon, so users cannot see which options are on. Ticked items should show a tick in the picture column, greyed when the item is disabled.

Right now SkinItemInfo carries type and state bits for separator, owner-draw, disabled and default, with matching accessors. BuildSkinItemInfo fills those from the QAction, but it never records whether a checkable action is checked. The skinned drawing path therefore has no way to tell a ticked item from an unticked one. The fix starts here: I add a checked bit, 0x8, to MenuItemBits and an IsChecked() accessor that tests it, in the same style as IsDefault(). The value doesn't overlap the disabled mask of 0x3 or the other bits. BuildSkinItemInfo sets the bit only when the action is both checkable and checked.

The drawing code then draws a tick when the item is not on the menu bar, has no image and is checked. When an item has an image, the image keeps the column. A test should check three things. A checked, checkable action gets the bit. An unchecked or non-checkable action does not. A disabled checked item still reports both IsDisabled() and IsChecked().